The drive simulator source is formatted inconsistently. Some switch cases keep their statements on the label line while others break them out. Trailing comments are aligned to different columns, a constructor's initializer list is split for no reason, and a continued ternary does not line up with the lines above it. The neighbouring monitor and info-sheet sources have the same drift. I want these files in one consistent layout that matches the project's formatter settings, so that later diffs show only real edits. Behaviour must not change at all.

The simulator file currently mixes two styles inside the same switches. In Relays, Monitor, Force and IsWritableMonitor, many case labels carry their whole body on one line, sometimes two statements at once, such as "limits = {...}; return true". Other cases in the same switches put the body on following lines, for example kTerminals with its braced block and the kFault/kFault2 group. The comment after kBaseFreq is padded to a column that none of its neighbours use. The last arm of the nested ternary that picks the C20 acceleration and deceleration registers sits to the left of the two colons it continues. The SimDrive constructor puts its single initializer on a separate line, although the whole signature fits within the column limit.

None of this is a bug. It is hand formatting that has drifted. I think the same rules should apply everywhere: one statement per line under each case label, short functions expanded into a full body, constructor initializers joined onto the signature when they fit, trailing comments aligned within a block, and ternary continuations aligned on their operators. The sibling files need the same treatment. In the simulator header, the comments on CommandFreq, TargetFreq, RatedCurrent and RatedVoltage are out of step with the one on RampMs, and the member comments on direction_, freq_ and inputs_ are padded unevenly. The network monitor has the same one-line cases and one-line helpers like OnLine and Text. The info-sheet helpers have one-line functions and brace lists that should be column-aligned.

I want to do this mechanically with the formatter rather than by hand-picking lines. A hand pass would fix what I notice and leave the rest. Running the tool across the touched files makes the next format run a no-op. The cost is one noisy, purely whitespace change. That is better than scattering reformatting through later functional edits.

The risk is in the switches. Fall-through groups must stay grouped exactly as they are: kAccTime with kDecTime in IsWritableMonitor, kC20RampSpeed, kC20SpeedInput and kC20Speed in Monitor, kSpeed with kC20Speed in the network monitor, and kFault with kFault2 in Force. Splitting a one-line case must not reorder its statements. "id_.capacity = value; return {};" has to remain an assignment followed by a return. In Monitor, the "default: break;" must still fall out to the model check after the switch, not return early. The kModel case in Force must still return its refusal message. The ternary in IsWritableMonitor gets only a new indent, so its conditions and order are unchanged.

Nothing outside these files should need to change, since no identifiers, signatures or values move. The one thing I want to confirm is that the formatter configuration the project actually uses produces exactly this layout. Otherwise the next run would undo part of it.

For verification, behaviour is what matters. The existing simulator and monitor tests should pass untouched, and the object code should be equivalent. A check that running the formatter over these files leaves them unchanged would stop the drift from creeping back. Beyond that, I will read the split switch cases once by eye to confirm that every case still ends in the same return or break it had before.